The end-of-install message is always the package's single "eoi_message.txt", whatever language the installer is running in. A package that ships a translated message, such as "eoi_message.de.txt", should have that text shown when that language is in use. When no translation exists, the installer should fall back to the main message.

Today read_end_of_install expands "eoi_command" with the install folder, then "eoi_message" and "eoi_buttons" with an empty folder, always from the fixed data_file names. Nothing lets the caller pick a language, even though InstallerData now carries the package's languages and the one in use. I want to add a trailing language parameter that defaults to empty, so existing callers keep their current behaviour. When the parameter is non-empty, I build the variant name with variant_file_name and use it only if files.find returns it. Otherwise I fall back to the main message.

Only the message gets a variant. The command and buttons stay language-neutral, and the header comment says so. DataFiles has to keep language variants in memory, which is probably what is_language_data_file covers, but that still needs a look. Tests should cover four cases: an empty language gives the main message, an existing variant replaces it, a missing variant falls back, and the buttons and command are unaffected.